The command-line tool mishandles bank and slot names. Bank files store names as Latin-1, but names typed on the command line arrive as UTF-8 and are written into the file as raw bytes. `show` prints stored names raw, which garbles accents and lets control characters reach the terminal. `show --json` can emit text that is not valid UTF-8. `show` also never mentions a bank that appears more than once in a file.

Import, rename and export cannot replace a read-only file, even with `--force`. Two edits of the same bank file can also overlap. All of this should be fixed.

Today every command here goes through a CLI-local `BankDocument`, and export also goes through a CLI-local WAV writer. `open` and `save` report failure through a bare error string. Names pass straight through. `import` takes the slot name from `--name` or from `baseName(audio)`. `rename` takes the positional argument as is. `show` streams `getName()` and `getContentName()` unchanged to stdout and into `jsonString`. The bank file holds those names as Latin-1 bytes, so both directions are wrong. A UTF-8 "é" becomes two bytes in the file. A stored 0xE9 byte reaches the terminal, or the JSON, as an invalid lone byte.

The fix is to convert at the edge. `nameArgument` turns a UTF-8 argument into Latin-1 with `latin1FromUtf8`. If the text has characters Latin-1 cannot hold, it fails with one sentence. Both `import --name` and `rename` use it. I do the conversion before taking the file lock and before opening the bank. That way a bad name is rejected without touching the file at all. The existing empty-name check for banks still runs, now on the converted name. The import default now comes from `nameFromPath(audio)` in place of `baseName`. That helper probably lives alongside the document code and already yields Latin-1, but I should check.

For output there are two paths. JSON gets `utf8FromLatin1`, because a script wants the real characters and `jsonString` handles escaping. Plain text gets `printableName` instead. A raw name could hold control bytes, which should never reach a terminal. That function writes 00–1F, 7F and 80–9F as \xHH and doubles backslashes, so every name still reads back exactly. Converting to UTF-8 alone for the terminal would look simpler, but it would leave the control bytes in place.

Duplicates come from `doc->duplicates()`. Text mode prints each `DuplicateBank::sentence()` after the listing. JSON gets a `duplicates` array after `banks`, with each entry holding the bank tag and its track numbers. The empty array closes on the same line, so the closing brackets need care in both cases. The comment on key order is a reminder that this key is added last and no existing key moves.

The document now comes from the shared midifile layer, which reports failure through a structured `BankFileResult`. I use `sentence()` for open failures. For save failures I use a small `saveFailure`, which routes `WriteFailed` through `writeFailure`. That adds "Give --force to replace it." when the cause is a read-only target. Export writes through `SafeFileWriter` with `audio::wavImage`. `new`, `import`, `rename` and `export` all pass `overwriteReadOnly` from `--force`, so `--force` joins the option specs of import, rename and export. Import and rename hold a `FileLock` on the bank across read, change and write, so two edits cannot overlap. `doc->select` gives way to `selectBank` in naming, and `bankTag` moves out of naming, probably next to the document. The editor needs matching Latin-1 handling in its name fields. The MIDI send command has to move off the removed CLI document header as well.

Tests should cover these cases:
- `rename` with a name outside Latin-1 fails with the sentence and leaves the file byte-for-byte unchanged.
- A name like "Café" round-trips to the single byte 0xE9 and back through `show --json`.
- `show` prints a stored control byte as \x hex and a backslash as two backslashes.
- A file with a repeated bank lists it in both output modes, and an empty list prints `"duplicates": []`.
- Exporting over a read-only WAV fails with the --force hint and succeeds with `--force`.
- The same read-only check holds for saving a bank in import and rename.